When a person is added, renamed or removed in one window, any other open person page stays stale. Its name entries and its list still show the old state. An entry whose person has been deleted elsewhere still looks live, so 修改 and 删除 stay enabled on it and could act on a record that is gone. Every person page should follow changes made anywhere in the program. New persons should appear, renames should show, and removed persons should leave their entry inert with both buttons disabled. A page should still hold the person table only while it is working.

Right now the page's save, modify and delete open the person table through PersonTableUse and call the free functions appendPerson, modifyPerson and deletePerson directly. Nothing announces these writes. A second window showing persons therefore keeps its list box entries and its person list exactly as they were. Each entry carries its record key in kRecordRole, and after a 删除 here that key is set to 0. A removal made elsewhere leaves the key in place, so the buttons stay live on a dead record.

I want one shared object per Program that performs those same acts and emits signals afterwards: added, changed (with the current name) and removed, each carrying the key. Every page then routes its own writes through it and listens to it. It could be stored in Program itself. Looking it up as a named direct child of Program with findChild, and creating it on first use, keeps Program untouched. I would rather not have pages signal each other, because any other window that lists persons should be able to subscribe too. The model can reach the table through program_.table, call refuseDuringWork, and use KeepCursor so the cursor survives an add or a removal.

The page's own writes also fire the signals. A page that already inserts its own entry must not insert a second one. A small RAII guard can set a changing_ flag around save and modify, and around delete as well, so the handlers return early. The handlers go through guard() like the other slots. On add they append an entry with the key under a QSignalBlocker and refill the list. On change they find the entry with a new entryOf(key) and set its text. On remove they set the entry's key to 0 and, if that entry is selected, disable 超级按钮12 and 超级按钮13. Every handler then calls fillPersonList. entryOf must return nullptr for key 0, so that dead entries never match.

The test should drive the model directly as "another window" would. It adds 丙 and renames 甲 to 甲新, then checks that the entries and column 0 follow and that the new entry's key equals the key add returned. Then it picks 乙, removes 乙 through the model, and checks that both buttons go disabled and the entry's key is 0. Running deletePerson and modify on the page must leave only 甲新 and 丙 stored. Finally the person table must not stay open afterwards.